A batch conversion that writes many GIF files, often on several threads at once, pays for the LZW encoder's working memory again and again. The 2 MiB dictionary is taken from the system a page at a time as encodes touch it, and the room for the code stream is probably made anew for every picture. Each thread should keep and reuse what it needs between pictures and be able to make the dictionary whole up front. A thread should also be able to give its tables back to the system. The bytes written must stay exactly those of the literal encoder, whatever the thread, picture order or size.

Today the encoder's `Dictionary` callocs room for every 8-bit key, which is `kLzwCodeLimit << 8` 16-bit codes. A `DictionaryLease` hands an encode the calling thread's own dictionary. If another encode on the thread already holds that one, which happens when a progress callback starts an encode, the lease makes a fresh dictionary for the nested encode alone. `codeOfKey` is read at random before it is written, so its zeroed pages arrive lazily, one fault at a time, the first time an encode touches them. I still need to check how the packed code stream buffer is obtained now. Probably it is allocated for each encode, so a thread converting hundreds of pictures allocates and maps its buffers hundreds of times.

My plan is to put the dictionary and the stream room together in one per-thread `Workspace`, leased the same way the dictionary is now. `StreamRoom` only grows, and it overwrites what an earlier encode left. The dictionary's memory moves behind a `TableMemory` that can be made present up front. `PrepareLzwForManyPictures` lets a thread that will encode many pictures make the whole dictionary at once, as a single huge page where the system offers them. The command line calls it once, before the first GIF is written, and only when the run writes more than one picture. If that throws `bad_alloc`, the command line swallows it and the encoder falls back to taking pages one by one. Passing a caller-owned workspace through `LzwEncode` would also work, but it would churn every caller for something that is really per-thread state, so I keep it hidden behind the lease.

The kept room needs a ceiling. Going by my own note on the new test, a thread keeps up to 16 MiB of code stream room, and a picture whose longest stream needs more is encoded in room of its own. The room the thread keeps then still serves the pictures after that one. Giving the tables back is an RAII `LzwThreadTables`. What a thread keeps lives in storage of its own that runs no destructor when the thread ends, because mingw-w64's emulated thread storage may already be freed by then. So a worker thread holds an `LzwThreadTables` for as long as it encodes. If it is destroyed while an encode on the thread holds the workspace (from inside a progress callback), it must leave that workspace alone until the encode ends, and the next encode makes the tables again.

Several edge cases follow from keeping memory around. A later, smaller encode must not let the previous picture's leftover bytes leak into its output, so the result has to be cut at the real stream length. Nested encodes must still get a separate workspace. Threads must never share one.

The tests should pin all of this against the literal reference encoder. In the first, three threads each encode pictures of 640×200, 7×3, 320×224, 1×1 and 500×90, with large and small in turn, four rounds over, one thread interlaced. Each thread holds an `LzwThreadTables`, and every output must match `ReferenceLzwEncode`. In the second, a 3500×3300 picture, 11.55 million pixels and about 17.3 MB of stream, must decode back to its rows, and a small picture encoded after it must give the same bytes as before. In the third, an `LzwThreadTables` made and destroyed in each of the 30 row callbacks of a 200×30 encode must leave the output unchanged. Encoding inside and after another such scope must also give the same bytes.

Besides the library, `lzw.h` gets the two new declarations. The command line's `UnitConverter` takes a `manyGifs` flag. `Input` and `Unit` gain sizes and costs, probably so that work can be spread across threads by size.